Applying a style sheet file through the theme helper assumes a full widget application is running. When only a core application exists (such as in some tests or helper tools), it should quietly return false instead of touching widget-only application state.

Right now applyStyleSheetFile opens the file, reads the sheet, and pulls a colour out of the palette line. If that colour is valid it sets the palette through qApp, and then it calls setStyleSheet on qApp. Both calls only make sense on a QApplication. If the running instance is just a QCoreApplication, or there is none at all, the qApp macro probably does not give a usable QApplication. I want a clear "no" in that case, not undefined behaviour.

My plan is to cast QCoreApplication::instance() to QApplication with qobject_cast and return false before opening the file if the cast fails. That covers the null instance as well. Then I use the static QApplication::setPalette and call setStyleSheet on the cast pointer. The rest stays as it is: a missing or unreadable file returns false, and a sheet without a palette line still applies. A test should check that a core-only application gets false, and that a widget application still gets the sheet and, when the palette line is present, the palette colour.